Two of the banded-printing CLI tests, the colour one and the monochrome one, repeat the same setup word for word. Each prints the test page with --test-page --banded plus some extra options, writes the job and its reference, runs "stream dump --records --check" on the job, and asserts that the dump succeeded. Only after that does each test check what matters to it: the image records and the band flags. The repeated setup hides what each test is about and makes the next banded test more tedious to add. Each test should read as its own expectations, with the shared print-and-dump step written once.

Right now TheTestPagePrintedInBandsAgreesWithTheEnginesDrawing and AMonochromeBandedJobSendsOneBitBandsOfThePage both open the same way. They call PrintBoth with "--test-page --banded" and, for the monochrome case, " --set dmColor=1 --set rdmColorProcess=1" added on. Then each runs Vdlx("stream dump " + Quote(job) + " --records --check"), asserts the status is 0, and queries dump.out. Only the extra arguments and the file names differ between the two.

I'll put that sequence into a fixture helper. It takes the extra arguments, the job path and the reference path, and returns the decoded record text. PrintBoth already raises an EXPECT on failure and returns a bool. The helper can work the same way: return an empty string if either the print or the dump fails, with an EXPECT_EQ on the dump status so the failure still reports dump.err. Each test then needs just one ASSERT_NE(dump, "") before it counts occurrences.

I considered returning the CliRun itself, or using ASSERT inside the helper. ASSERT only returns from the helper, not from the test, so the test would carry on against garbage. Returning the CliRun would still leave the status check in every test. An empty string works as a sentinel because a successful --records dump of a page always holds PageBegin and the image records, so it never comes back empty. The helper returns std::string, so the tests switch from dump.out to dump.

How the arguments join is the detail I have to get right. The helper puts the extra arguments straight after "--test-page --banded", so callers have to begin a non-empty string with a space. The monochrome test passes " --set dmColor=1 --set rdmColorProcess=1" with its leading space. The colour test passes "". The comment on the helper should say that the arguments go beside --banded, so the next caller knows about the space.

Nothing else about the tests changes. In the colour test the same counts stay: five " 0x20 Image" records, five "bpp=24", five "banded=1". So do the five band rectangles at tops 0, 1056, 2112, 3168 and 4224, and one each of PageBegin, the rop=0xCC Rop record and PageEnd. After that it still reads the reference and calls ExpectAgree against host::TestPage. The monochrome test keeps its two counts and its stream render and comparison, and those still use their own Vdlx call.

There is nothing new to test here. This is a refactor, and the existing assertions are what show that behaviour is unchanged. If a printing or dump failure shows up, it should fail at the ASSERT_NE after the EXPECT inside the helper has reported it, not as a cascade of zero counts. The driver-level banding tests get the same treatment, with the page-and-banding start folded into a helper. So these CLI tests stay consistent with that approach.